Numbers in delimited text files need a single fixed rule, and Qt's own reading is that rule. For each cell shape the guessed column type and the value read back should match what Qt accepts. That covers leading zeros, a plus sign, a bare leading or trailing point, exponents, quoted cells with spaces, the Unicode minus sign, very long digit runs, and integers too big for a long. Cells Qt rejects should stay text: a comma decimal, an overflowing exponent, "nan", a lone dash, digits followed by letters. Otherwise a later rework of number recognition can silently change how columns are typed and read.

The text reader guesses each column's type from its cells and then converts the values. Nothing pins down what it does with unusual number shapes. Work elsewhere is replacing regular-expression matching with hand-written shape checks for speed; the ODBC date handling already now uses a small `shaped` helper. If number recognition in the text reader gets the same treatment, a hand-rolled scanner could easily drift from Qt. Cases like "5.", ".5", "+5" or U+2212 minus might start being accepted or rejected differently, and that is hard to notice. So I want one test that fixes the current contract: a cell is a number exactly when Qt reads it as one.

I write one CSV with one row and put each case in its own column. That way the guessed type comes from that single value alone. I compare the "name:type" part of each column (`section(':', 0, 1)`) with the expected `dao` type, and the single row, joined with '|', with the expected rendered values. The file is opened with CharacterSet=UTF-8 so the Unicode minus survives.

The cases cover the boundaries. "007" and "+5" are dbLong. "3000000000" is beyond a 32-bit long, so it becomes dbDouble. A 60-digit run reads as a double shown with 15 significant digits, and "0.1000…0555" collapses to "0.1". A quoted "  7.25 " with surrounding spaces is still a double. "1e400" overflows and stays text, as do "nan", "-", "12abc" and the quoted "1,5". A date-shaped "3/5/2001" must still be typed dbDate and read as 2001-03-05, so number recognition does not swallow dates. Whether Qt's locale-independent reading is what the reader uses today still needs a look; the expected values assume the C locale.